The log window handles long lines badly and does not always keep columns aligned. A long warning, such as one naming a deeply nested path that cannot be removed, stays on a single line, so the user has to scroll sideways to read the end, where the cause usually is. The font is meant to be fixed-width, but the desktop's "fixed" font sometimes has glyphs of different widths, so columns drift. Long lines should wrap within the view, with no sideways scrolling and the text left unchanged, and every printable character should take the same width.

Right now the log text edit takes QFontDatabase::systemFont(QFontDatabase::FixedFont). Its wrap mode is NoWrap, and the test asserts that, probably because the form sets it. The test also asserts QFontInfo(...).fixedPitch(). That check only repeats what fontconfig claims about the font. Some fonts it marks fixed-pitch still have a few glyphs of another width, and some monospaced fonts are not marked at all. So the existing assertion can pass while the log is misaligned. With NoWrap, a long warning runs past the right edge and the end of the line is hidden.

For the font, I want to measure the glyphs instead of trusting the flag. A helper compares the horizontalAdvance of each printable ASCII character, from 0x20 up to but not including 0x7F, against that of 'M', using qFuzzyCompare. If the system fixed font passes, I keep it. If not, I go through QFontDatabase::families(), skip families not marked fixed-pitch, and take the first whose glyphs pass. To keep the same size, I copy the system font and only change its families. If nothing passes, I fall back to the system font rather than fail.

For wrapping, the log text edit should wrap at the widget width instead of NoWrap, probably set in the form. Wrapping is only visual, so the document text stays as it was appended, and copy still returns the real lines.

The tests should pin the observable outcome rather than the mechanism. The font test replaces the fixedPitch check with an equal-advance check over the same character range, and reports the family name when a glyph differs. A new test appends a long warning made of a prefix, runs of x and y, and a path segment. It shows the window and waits for it to be exposed so the layout exists. It then checks three things: the horizontal scroll bar maximum is 0, the first block's layout has more than one line, and toPlainText() still equals the appended line. That needs QScrollBar, QTextBlock, QTextLayout and QFontMetricsF includes in the test.